The engine benchmarks currently time only one channel fill, one second of output through the renderer, and Start/Stop on the test device. The noise path is not measured, even though it runs on every audio callback alongside the tones. I want benchmarks that show what one second of each noise colour costs. They should cover the bare generator producing mono samples and the full stereo voice mixing into the output in the small pieces a back end asks for. Each result should be labelled with the colour's name, so that a slow colour or a regression in the mixing step shows up.

The benchmark file has BM_RenderOneSecond and BM_StartStop, and it reports items processed as iterations times kLoopFrames. The noise code is not in it at all, so I can't tell what it costs next to the renderer. I'll add two benchmarks, each parameterised by colour. The colours probably map to 0 through 2, so DenseRange(0, 2) with a static_cast to NoiseColour covers all three without listing them by hand. I should check that the enum really has exactly three values starting at zero. If it doesn't, the cast would produce an invalid colour.

The first benchmark builds a NoiseGenerator with seed 1 and renders kLoopFrames mono floats into a vector. That measures the raw per-sample cost of each colour. The second builds a NoiseVoice, sets the colour at -22 and calls addTo a hundred times with 441 frames into a 2×441 stereo buffer. That is one second at 44.1 kHz in 10 ms pieces, which matches how a back end pulls audio. This captures the per-call overhead and the stereo add that the generator benchmark misses. It also assumes kLoopFrames is 44100, so that items processed stays comparable. I should confirm that before relying on the rate. The buffer is never cleared, because addTo accumulates. That is fine for timing, since the values only grow a little at -22 dB, but I should keep it in mind.

Labels come from noiseColourName, copied into a std::string because SetLabel takes one. That means adding <string> and the two noise headers. DoNotOptimize on the output pointer after each render or addTo keeps the work from being dropped. A fixed seed keeps runs repeatable. The header comment should also mention the new noise benchmark.